The cascade benchmarks claim to play each move whole, drawing and presents included, as the console's tick does, but they only run the rule check. Their counts therefore miss the drawing cost. They should time the full move so that redraw work shows up in the figures.

Right now MedianCascade and LongestCascade each call SetUpMove(seed) and then CheckMove(). As far as I can tell, CheckMove only evaluates the rules. The comment above says the move is played whole with its drawing and presents, so what the benchmark measures does not match what it describes. That gap matters more now, because PlayMoveAtOnce is about to redraw only the changed cells after the first clearing step, through DrawTilesOver. A benchmark that never reaches the drawing cannot show that saving. I'll have both functions call MakeMove() instead. MakeMove is probably the tick's entry point that records the steps and plays them at once, but I still need to confirm it actually reaches PlayMoveAtOnce.

Seed selection is a separate concern and should stay as it is. I'll leave PointsOf unchanged, since choosing the median and longest seeds from the rules alone keeps the choice independent of rendering. I'll note that in the comment. The noipa attribute still matters, because callgrind must count each cascade on its own. MakeMove probably writes to the screen and plays waves, so the benchmark setup must have a screen ready. That needs checking. Checks should confirm two things: the chosen seeds do not move, and the drawing calls now appear under each cascade.